When the update server's name cannot be resolved, the transfer failure shown in the windows gives only the socket's generic lookup text. It does not say which server was being looked up. Users with a wrong or unreachable server setting cannot tell what went wrong. The failure reason should name the server it was for.

Today ReportErrorTo builds an onError handler that ignores the error number and passes Description straight to the report callback. For socket errors 11001 through 11004 (the failed name lookups), the description never says which host was looked up. So a user who set a bad server sees a bare resolver message. I want the reason worked out in one place from the number, the description and the server, and the handler should go through that. I'll declare it in the header so that it can be tested directly without a live socket. The server comes from SharedState().serverHost, as "host" or "host:port". HttpResponse::ServerName probably handles the port, but that still needs a look.

Only the lookup range gets the prefix. Every other error keeps its description unchanged, because those texts already make sense and other code may compare them. I keep the original description in parentheses rather than replacing it, so no detail is lost. Tests should cover both bounds of the range, a number just outside it on each side (which must return the description untouched), and a server given with a port.